Running check on a capture made by `generate --capture` (with or without `--plain`), or on its `convert` output, should pass. Today the interleaved TCP and UDP streams share one device time line, so check probably reports backward time or ping gaps on our own sample data.

Right now sampleCapture builds two TCP connections and a UDP stream. Every record comes from makeRecord or bigRecord with no distinct device enumerator, and the request frame has none either. Once the streams interleave in the pcapng, check probably reads them as one stream per device, so a record's time or ping number can appear to go backwards or skip. I give each stream its own enumerator: the first stream, the second stream, the UDP stream, the requests and the large TCP and UDP records. makeRecord and bigRecord take that enumerator and set it through the builder's device call. In the plain path it goes to sampleFrame. That keeps the stream layout and counters as they are, instead of reordering records to suit one shared time line.

sampleFrame has to accept an enumerator argument too. I still need to check that its other callers keep their defaults. The test loops over plain and non-plain captures. It requires a zero exit from generate and from convert, and it runs expectClean on both the capture and the converted .vxr file. That way a regression in either the capture or the conversion shows up.